Movies still go through "no movie" placeholders. No file ever opens as a movie, movie handles are never live, and pausing, resuming or reopening movies does nothing. Graphs that carry a movie should actually play it. The movie calls should come from a real movie module rather than the pending-services files, so that graph freeing and lost-device handling work on real movies.

Right now the pending device services file answers every movie call with "no movie": CloseGraphMovie only sets graph->movie to -1, IsMovieHandleLive returns 0, and OpenMovieToGraph and RefreshGraphMovieFrame return -1. The pending services header also declares ResumeAllGraphMovies, PauseAllGraphMovies and ReleaseAllMovieObjects as thin successes. I am moving all of these out to a movies module with its own header. The device stubs and the header comments will then cover only the device and fonts. FreeGraphBody will include graphics/movies.h and call CloseGraphMovie with the handle rather than the GraphRecord pointer, because the real version works from the handle.

There is one piece the movie code needs that still belongs to the device side: copying a decoded frame into a texture graph. I am adding TransferMovieFrameToTextures to the device services, forward-declaring MovieRecord in that header, and having it return -1 while no device exists. Every graph is a 2-D graph for now, so that path should never be reached. A test should check that freeing a graph with no movie still succeeds, and that the texture-transfer call fails cleanly. Other callers of the old pause, resume and reopen functions probably need their includes checked.